When a document is reopened from a recovery copy, the session does not know that its photos live in the folder beside the document's file. The data dialogs do not show those photos. Worse, if a listed photo ever comes to look like one this session took, clearing the document can delete it. A recovered document should see the photos beside its file and must never delete them.

LoadDocument tells the session's photo store which folder belongs to a document and which names the document already lists. New will point the store at a scratch folder. OpenRecoveredCopy skips this step entirely, so after recovery the store has no folder. The photo strips in the node and measure dialogs then have nowhere to look. The store also cannot tell the document's own photos apart from ones this session wrote, and it may remove them when the document is cleared. I will open the store in OpenRecoveredCopy the same way LoadDocument does: PhotoFolderOf the copy's document, with ListedPhotoNames of the loaded table marked as not ours. A copy of a new, never-saved document gets an empty folder and no names, just as New does. Saving also needs a fallback through PhotoSource, in case the folder is still empty.

The test writes a photo next to the document, opens a copy that lists it, and checks that Folder() is that folder. It then calls Added on the same name, as if this session had taken it, clears the document, and confirms the file is still there with its bytes intact.